When the editor starts, the 詳細 window opens where the design placed it. The main window begins at the top of the screen and has a status bar beneath its client area, so its frame reaches lower than that spot and the two overlap. 詳細 should open below the main window's frame and still fit fully on the screen, including small screens.

Today createWindows makes Form1, Form2 and Form3 and keeps Form3 at its design position. The design never allowed for the status bar under Form1's client area, or for Form1 starting at the screen's top edge, so Form1's frame covers the top of 詳細. Once Form3 exists I'll move it down, keeping its x. The new top is the larger of its current y and Form1's y plus the title bar height (the style's PM_TitleBarHeight) plus Form1's height plus one. I then clamp that to the screen's available geometry: no lower than the point where Form3 and its title bar just fit above the bottom, and never above the top. On a short screen, staying visible matters more than avoiding the overlap, and if Form1 has no screen I skip the clamp.

The test in the main window suite should check both sides of this. Form3's y must be at least the smaller of Form1's geometry bottom and the screen bottom minus Form3's height. Form3's bottom must not pass the screen's available bottom. The test needs QScreen and std::min.